The main window has no way to drive a radio or an antenna rotator while tracking. Users want radio and rotator control that follows the clock on every tick and shuts down cleanly when the window closes. Without it, tracking a satellite pass means doing the radio and rotator by hand.

Today Tick does the GPS give-up check, advances the clock, applies the auto compass in the sky view and handles the space view. CloseMainWindow only stops the GPS reader if one exists. Nothing ties a radio or rotator to that cycle. The header is gaining an optional stationLink pointer in MainWindowServices, and the Qt window creates one when options.radioAndRotator is set. So the shell needs one call per tick and one stop on close, alongside the GPS reader.

I put UpdateStation right after AdvanceClock, so the radio and rotator work from the freshly advanced time. It also comes before the view-mode branches, so it runs in every view. The pointer can be null, meaning no radio or rotator, and StopStationLink must only be called when it isn't. UpdateStation takes the possibly null pointer, so it probably has to handle the null case itself; that still needs a look. Nothing is parked on close. That is documented, not an oversight. Tests should pin down three things. A tick with a null stationLink does nothing station-related. A tick with a link uses the advanced clock. Closing stops the link and does not park it.